The tuner simulator cannot yet imitate two kinds of serial-line misbehaviour: one stray byte turning up just before the reply to a given host byte, and line noise coming ahead of the identification reply. Without them there is no way to check that the host copes with a dirty line. I want both as fault settings, reachable from the command line as `--stray-before K` and `--garbage N`. The noise must never cut the identification text or its prompt short.

Today SimTuner's faults can flip the first reply byte with wrongEchoAt, cut records short and pad each record with extraBytes of 0x7F. The reply to a host byte still always starts with its real first byte, and Identification() always opens with the pattern itself. I am adding two fields to TunerFaults: strayBeforeAt, which puts one stray byte at the front of the reply to that host byte, and garbage, a count of noise bytes placed before every identification reply. The noise has to be chosen with care. A NUL would end the text early, and a '>' would look like the prompt, so the host would stop before it reached the pattern. I will keep one noise table in an anonymous namespace. It holds control bytes, high bytes and stray CR/LF and 'x', and garbage cycles through it by index modulo its length. Its first byte is 0x7F, so the padding in SendRecord and the stray byte share the same constant, and the existing extra-bytes output does not change.

The stray-byte check goes after the wrong-echo check in Receive, so that the two faults work on their own terms. The tests should check two things. Feeding "WSW" with strayBeforeAt = 2 gives 7F only before the reply to the second byte. With garbage = 20, every identification reply, not just the first, has the pattern at offset 20, no NUL or '>' in the noise, and '>' as its last byte.